When writing to standard output fails, for example because the output device is full, the tool sometimes reports the failure without its cause, or does not report it at all. The final output check should catch every such failure and name the system's reason whenever one is available.

Today finishStandardOutput calls std::cout.flush() first and only then clears errno before calling fflush(stdout). If the C++ stream's own flush is the write that fails, its errno is wiped, and the later fflush finds nothing left to write. The code then falls back on ferror and reports the failure with error set to 0, so the cause is lost. It also never checks the stream's state, so a failure recorded only as badbit on std::cout goes unnoticed. I plan to clear errno before cout.flush() and record errno right after it. Then I call fflush, and take its errno only if nothing was recorded earlier. The call fails if fflush fails, if ferror(stdout) is set, or if !std::cout. The first cause found is the one kept, rather than whichever call runs last.

printInfo calls std::cout.flush() on its own just before it returns. A failure there would lose its errno before the final check runs, so I am removing that call and letting finishStandardOutput do the flush. Other commands probably need a look for similar early flushes. A test should write to a device that always fails and check two things: the failure is reported, and the message carries the system's cause, not an empty one. The clean path, where the function returns true, should stay unchanged.